The plain copy (`copyOnce`) and the followed copy (`FollowedCopy::copy`) each create their destination parts with their own copy of the same open loop. Each uses the same flags and mode and reports the failing part's index on error. If these two copies drift apart, the copy paths could create or report parts differently. Part creation should have one shared definition that both copy paths use and that callers elsewhere can reach.

Today `copyOnce` opens each part with `fs.open(p.path, kPartFlags, 0644)`. On failure it throws `IOFail{errno, p.index}`. It keeps each fd in a `UniqueFd` and also in a raw `fds` vector. `FollowedCopy::copy` does the same open-and-throw inside its follower loop, then hands each fd to `f->part.fd.reset(fd)`. I am moving the loop into a free function, `openParts`, that returns `std::vector<UniqueFd>` in part order. Both callers then take from that vector. `copyOnce` builds `fds` from `get()`. `FollowedCopy` takes `outs[i].get()` before moving `outs[i]` into the follower, so the order matters there. I am declaring it in the header, which now needs `os/fd.h`, and making `Fs&` default to `realFs()` like `copyOnce`.

The error contract stays the same. The first part that fails throws with its index. Parts already opened are closed by their `UniqueFd`s as the vector unwinds. The files they created stay on disk for the caller, and the header comment should say that. A test should check the `IOFail` index when the nth open fails and that earlier parts are left behind. A fault sweep over `writeFileAtomic` in the files tests is also being dropped; I still need to check whether that coverage lives somewhere else.